The gear-change lamps take their shift point from an engine-data word that is really the rev limit, not a shift speed. They also set their colour through a renderer slot with no known function. The lamps should use a fixed, honest shift point and call only renderer operations the host is known to have.

At startup, startRuntime registers physics::currentShiftPointRpm through host::setShiftPointSource. host::shiftPointRpm then asks that source for the current gear, clamping gears below 2 to 2. The source reads the word at +392 of the car's engine data. That word is the rev limit. Where the host keeps each gear's own shift speed is not known. So the lamps light against the wrong number, and the per-gear look-up only looks precise. I could try to find the real per-gear field, but nothing names it. The fallback the lamp code already had, 5500 rpm, is the truthful choice for now. Every gear of every car will use that one constant, kept beside the lamp code.

In this file, that means dropping the registration call and the shift_point.h include. Whether currentShiftPointRpm and its header can be deleted entirely still needs a check for other callers. HostEngine's baseRpm and its gear constants go as well. The colour call through slot 5 also goes, since the renderer has no known four-value colour setter. Lit lamps will draw in the renderer's current colour, and lamps with alpha below 1 will be skipped. A test should pin down two things. The lamp stage must follow 5500 minus engine speed, with the simulated engine data full of 6500 values so that any read of it shows up. No unknown renderer slot may be called, because the harness now ends the run on one.